Test doubles are scattered and duplicated. Link fakes are lumped into one grab-bag header, UI tests pull dialog fakes from a UI support header, and several test files define their own near-identical dialog and sound classes. Each fake should have one shared, clearly named home.

This test wires a FurnaceSimulator through a SimulatorLine into a FurnaceLink, with a FakeClock, a MessageCatalogue and a ScriptedDialogs that it gets from the combined support/LinkFakes.h header. Other tests use the same scripted dialogs from a UI support header, or define local BoxDialogs, CountingSound, SilentSound and RecordingSound classes. The same concept has several names and several homes, so a change to the dialog fake's behaviour has to be made in many places.

I'm giving each fake its own header under support/fakes, with one dialog double, FakeDialogs. I'm also splitting the wire byte helpers out into support/WireBytes.h, so tests that only need bytes don't pull in fakes. In this file that means swapping the includes and turning ScriptedDialogs into FakeDialogs. Nothing else here changes, so the test itself should pass unchanged. I still need to check that a default-constructed FakeDialogs answers boxes the way ScriptedDialogs did. Other callers need their own care: the driver rig asks for BoxRule::Yes, and the console test replaces its shown.empty() check with failOnAnyBox.